A document whose file name is not valid UTF-8 cannot be saved back to itself. The window keeps only the name as text, so the odd bytes turn into replacement characters. Save, and Save As with the offered name, then write a new file beside the original. A failed load of a link that points nowhere also leaves a plain Save free to write over the link. Saving should always reach the same file that was opened or chosen.

Today `TEditForm` holds only `FileName`, a QString. `LoadFile` sets it, `save()` passes it to `saveDocumentFile`, and `saveAs()` overwrites it with `choice.path`. The bytes the system knows the file by are gone after loading. For a name like `report\xff.txt` the text reads `report\uFFFD.txt`, and writing to that text creates a different file. I will keep the bytes in `m_path`, set through one `setPath` that also fills `FileName` with `readablePath` and sets the caption. `LoadFile` takes a QByteArray, and the QString overload goes through `pathBytes`. `save()` writes to `filePath()`.

`FileName` is public and may be assigned directly. Because of that, `filePath()` trusts `m_path` only while `readablePath(m_path)` still equals `FileName`. Otherwise it converts `FileName` with `pathBytes`, or returns empty for Untitled, which sends `save()` to `saveAs()`. Save As turns the dialog's text back into bytes with `pathBytes`. Whether that yields the original bytes for a name the dialog offered probably depends on `pathBytes` and still needs a look. The failed-load check moves from `QFileInfo::exists` to `core::nameIsFree`. `exists` follows links, so it misses a link to nothing or one the system would not follow. `readDocumentFile` gets a byte overload too, with messages still naming the readable path.

A test should create a file with a 0xff byte in its name, open it, and type. It should then accept Save As with the offered name and check four things: the dialog shows the replacement character, `filePath()` still equals the bytes, no file appears under the readable name, and the original holds the new text.